The registry file is written through a different path than our other saved files. On a full disk or other write error it should stay exactly as it was, keep what the user set on it, and leave no stray temporary files. Error messages should read like those for other saved files.

Right now TRegistryFile::Write creates the folder and then writes through a QSaveFile. It checks the result of open, write and flush, calls cancelWriting on failure, and then commits. The error text comes from SystemReason(file.errorString()). This works, but it is a second write path next to TSafeFile, which the rest of the project uses when a failure must leave the file as it was. Settings writes are also moving onto that path. QSaveFile's handling of the target's attributes and of a half-written temporary on a full disk is probably not what TSafeFile guarantees, and its error string only loosely reports the system cause.

I'll call TSafeFile::WriteFile with the path converted through QFile::encodeName to a std::string, plus the content pointer and its size cast to size_t. A zero result means success. Any other value goes to SystemErrorText for the message, and the message frame stays the same. The QSaveFile include is then unused. The folder-creation check stays as it is. A test should fill a small drive and then check three things: the write returns false, the old bytes are unchanged, and no hidden files are left. With room on the disk, the test should check that the new content lands.